The settings dialog has no way to control how often the editor writes recovery copies of unsaved work. The interval is fixed today, so a user who wants more frequent safety copies, fewer disk writes, or none at all has no choice. On the general tab, next to the autosave option, the dialog should let the user set this interval in seconds, with zero meaning no recovery copies. It should open showing the current value and apply the new one on OK. The value should also persist across sessions like the other options.

In Tnastaveni::buildGeneralTab the general tab has a grid whose rows 2 to 5 hold the controls below. Row 2 holds autosavecheck, SpinEdit1 and the "Minutách" label. Row 3 holds the undo count zpetkrat. Rows 4 and 5 hold the save-folder label and the Umistenislozky field. FormShow fills these controls from the host interface, and f2okClick writes them back. Nothing in that chain covers recovery copies, so the user cannot see or change how often they are made.

I will add an IntSpinField named obnova to the dialog class, ranging from 0 to 3600 in steps of 60. Zero is inside the range on purpose, because zero is how "no recovery copies" is expressed. This matches how the host interface documents it. I considered reusing the autosave checkbox plus minutes pattern, but seconds with 0 as "off" is simpler and gives finer control. A separate enable checkbox would add a second state that could disagree with the number. The new row goes directly under autosave, since the two settings are related. That means the undo row and the two save-folder rows each move down one grid row, and I have to renumber them carefully so nothing overlaps. The unit label is simply "s".

FormShow will set the field from host_.recoveryInterval(), which is already in seconds, so no conversion is needed, unlike the milliseconds-to-minutes step for autosave. f2okClick passes obnova->value() to setRecoveryInterval. The host interface needs a pure virtual getter and setter, and the concrete host forwards them to the main form's RecoveryInterval and SetRecoveryInterval. LoadSettings reads the "obnova" key with a default of 60 so existing profiles keep working. SaveSettings should write it back, and that part still needs checking. The main form's setter also needs a look, to confirm that 0 really stops the copies and that a stored value outside 0..3600 is handled sensibly.

A test should open the dialog and check that obnova shows the host's current value. It should then change the value, press OK, and confirm that setRecoveryInterval receives exactly that number, including 0. It is also worth checking that the settings survive a save and reload round trip.